In a Wayland session the agent cannot read the screens. It either answers "forbidden" or, under XWayland, sees only the X11 windows, so screenshots miss most of the desktop. In a Wayland session the screens should be read through what the desktop offers. Where that is unavailable, the result should still say what the agent can do.

Today createScreenGrabber builds a QtScreenGrabber. When onWayland() is true it returns that grabber as it is. Otherwise it wraps the grabber in the native one through createNativeScreenGrabber. Neither path works in a Wayland session. The Qt path on native Wayland answers "forbidden". When we run through XWayland, onWayland() is false, so the X11 grabber is used, and it sees only the X11 windows. The real test is whether the session itself is Wayland, not which platform plugin Qt picked. The same isWaylandSession() check is also being used for idle time and the hot key.

I keep the current window-system choice and store it as windowSystem. In a Wayland session, when built with QUINDO_DBUS, I put a PortalScreenGrabber in front of it, on the session bus. It gets windowSystem as its fallback rather than replacing it, so where the session has no portal the fallback's answer still comes back. I think that should be "forbidden" with a message saying what the agent can do. Builds without D-Bus behave as before. The header comment needs updating to match. A test should pin down that a Wayland session goes to the portal and that, with no portal, the fallback's result is what comes back.